When a game crashes while it is still being started, the launcher can miss its end. The start may give up because the process is gone, and then the game is never watched. Every game that reached a running process should be reported as ended, including one that dies during its own start.

StartWatchedGame now clears watchedGameStart and calls VantrelProcessHelper_StartProcess. Only when that returns 1 does it stamp the game with nextGameStart(). A game whose process appears and then dies during the start's pauses can make the start return something other than 1. In that case watchedGameStart stays 0, and ProcessEvents never treats the game as gone. A poll that lands inside the start also sees no watched game. So the crash that matters most goes unreported. I stamp the serial before the start and return the start's result unchanged.

Watching that early has a risk. A poll before the process exists would see the game not running and report an end. So ProcessEvents also has to require that a game process id is recorded, through gameProcessRecorded(). I still need to check that gameProcessId is reset for each new start, so an old id cannot pass for the new game. If a start fails before any process exists, watchedGameStart stays set but nothing is reported, which seems right. A test should pin down two things: a game that dies during its start is reported once, and a poll before the process exists reports nothing.